The helper tool still offers a `memory EXE` command. It walks every running process with that exe name and prints its private bytes and working set. Nothing should depend on that measurement any more, so the command is dead weight. It also forces the tool to pull in the process-snapshot and process-status headers. The command should go away, and the usage notes at the top of the file should stop advertising it. That keeps the tool down to the commands that are actually exercised.

Right now `Run` handles `memory` when it gets exactly two arguments. It takes a Toolhelp snapshot of all processes and compares each `szExeFile` case-insensitively with the widened argument. For every match it opens the process with query and VM-read rights and calls `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`, adding "private N working-set M" to the output. It returns "none" when nothing matched and "error" when the snapshot fails. This branch is the only reason the file includes `psapi.h` and `tlhelp32.h`, and probably the only reason the build links psapi.

I'm removing the branch outright rather than leaving it as a stub or an "unsupported" reply. A stub would keep the header comment and the dispatch looking like the command still exists. The header includes and the usage line go with it. The `Wide` helper is still used by other commands such as `start`, so it stays. After the removal, `memory` falls through to whatever `Run` does with unknown commands, the same as any other unrecognised word. I still need to check what that fallback returns.

Other places need a look. Any script or test that calls `memory` has to be dropped or rewritten, and any build setting that links psapi only for this command can probably go too. A test should confirm the tool still builds without those headers. It should also check that `resources`, `start` and the neighbouring commands behave as before, and that `memory` now gets the unknown-command response instead of process numbers.